Permission prompts in the GTK webview windows need to say which frame is asking, with its origin and the chain of frames above it. The page's record of user input cannot tell us where the user last acted once that input has been consumed. That information should stay available until the input expires, so prompts can be attributed correctly.

Today UserActivations keeps a bounded deque of live activations, each with its time and its origins (the frame, then its ancestors). Calls to any or of_origin with take set consume entries, so once a page has spent its activations the record of where the user acted is lost. The permission prompt that each WebviewWindow will register with the engine needs to ask "which frame did the user last act in?" and must get an answer whether or not that input was spent. I will keep a separate latest_ copy in record, so no consuming call can remove it. I will also add a const latest(now) query that stops returning it once now minus its time reaches lifespan, the same window as the live list.

The test should pin down several things. Before any input, latest is empty. With two records, the newer one wins, and the whole origin chain comes back in order. Draining every activation through any(..., true) leaves latest unchanged. Exactly at the record time plus lifespan, latest is empty again, which checks the >= boundary.